We have decimal readers that copy the C runtime (atoi, and the dialog's whole-text integer), but nothing that reads hexadecimal text the way strtol does in base 16. Hex fields should give the same values the runtime gives for the same text. That includes an optional 0x prefix, a sign, stopping at the first non-hex character, and clamping to the 32-bit long range.

Today the number helpers all go through ReadSignedDigits, which only knows decimal digits. CrtAtoi and ParseDialogInteger are built on it and check their results against kLongMin and kLongMax. I can't reuse that digit reader for base 16, so I'll write a separate reader in the same file. It uses SkipSpace for leading blanks, takes an optional '+' or '-', and gets a small HexDigitValue helper that accepts both letter cases and returns -1 for anything else. The subtle part is the prefix. strtol treats "0x" as a prefix only when a hex digit follows it, so "0x" alone, or "0xz", reads as the single 0 and stops at the x. I check for that digit before skipping the two characters.

For overflow I keep the int64 accumulator but stop multiplying once the value reaches a saturation point just above kLongMax. That avoids int64 overflow on long inputs while keeping the magnitude past both bounds. After negation I clamp to kLongMin or kLongMax, the way strtol clamps. Text with no digits gives 0. The declaration in the header needs a comment stating these rules. Tests should cover both letter cases, skipped blanks, stopping at a non-digit, a sign, no digits, empty text, the 0x prefix, bare "0x", and clamping at the high and low ends.